Saving an invoice template goes through a separate input struct that copies every field of the invoice model. The view model then copies each field back into a model. Every new template field has to be added in both places and can be missed. The editor should hand over the model directly, with the same save results and the same one-default rule.

Today DetailScreen::save builds a TemplateInput with designated initializers. DetailViewModel::saveData then rebuilds an InvoiceModel from it field by field, and sets the id only when it is non-zero. This duplicate struct is the problem: a field added to InvoiceModel but not to TemplateInput is silently dropped on save. I could keep the struct and write a conversion helper, but that still leaves two shapes to keep in sync. Instead saveData takes an InvoiceModel by value, and the screen fills one in directly. InvoiceModel probably doesn't allow designated initializers here, so I assign the members one by one.

The edge case is the id. The screen assigns id_ even when it is 0, so saveData resets an id of 0 to empty. It passes value_or(0) to hasDefault, so new templates still mean "none". The header now needs the model include. The test helper should build an InvoiceModel, and tests should still check that a second default is refused and that logoUrl survives an edit.